Deleting a client also silently deletes all of that client's bookings, with their dates, notes and resource rows, after just the generic confirmation. Users can lose a lot of data without knowing it. Before a client with bookings is deleted, the user should be told how many bookings will go and be able to back out.

Today deleteClient asks message 9 when ask is set. It then opens the client, activity and resource files and deletes the client with every booking in one transaction. Nothing tells the user that bookings are involved. I want a second question after the files are open and before the transaction starts. It should collect the client's bookings with bookingsOf and, only if there are some, ask yes/no with No as the default. Declining returns Level_Cancel with nothing touched. The text uses the system words for client and booking/bookings, lowercased, and the singular or plural forms depending on the count. A client without bookings still gets only the one question. I keep this under ask rather than making it a separate flag, so callers that pass false stay silent. The header comment needs updating to describe the second question.

The existing deletion test now needs two Yes answers. It should pin the exact wording for two bookings. A Yes-then-No case should keep all clients and bookings. A new test should show that a booking-free client is deleted after a single question.